Switching a machine to Windows 9x puts the driver files into its system folder as hard links to the installed driver files. A root should own its files: an edit in one root would change the source and every other root linked to it. Also, if placing the files fails, the machine is still saved as 9x without the files it needs. Driver files should be placed the way install places them, and a failed switch should leave the machine as it was.

In PlaceDriverFilesForWin9x, each regular file in the driver folder gets the same handling. The old target is removed, a hard link to the source is tried, and a copy through CopyWholeFile happens only when the remove or the link fails. So linking is the default here. Install already has a PlaceDriverFile that links only when KOVA_INSTALL_LINKS_DRIVER_FILES is "1" and copies otherwise, but it lives in install's own file. I will move it, together with LinkDriverFiles, next to CopyWholeFile and declare it in that header so both places share one rule, and call it here instead of open-coding the link.

When linking, the moved version removes the target only right before the link. On the copy road it relies on CopyWholeFile's write under a temporary name and rename over the target. So an existing target, even one linked to another file, is replaced and never written through, and it stays intact if the copy fails. In RunMachine the settings are probably saved before the files are placed. I will keep a copy of plat::Machine() from before the edits, and on a placing failure restore it, save again, and say in the error that the machine was left as it was. Tests should check three things. Without the variable, the placed file is independent of its source, so editing one leaves the other unchanged. With the variable set, a link is made. A failed placement leaves the earlier machine settings in place.